Pictures shown in a picture box look soft on high-DPI screens, because the box only ever draws the single pixmap it was handed. It also cannot choose a sharper raster for a finer screen, or for a capture made at another pixel ratio. I want to hand the box a picture's file path and have it draw the `@2x` file when the target is finer than 1:1, and the normal file otherwise. The box should still size itself to the picture in logical units. Black-and-white and grey layouts should not be inflated into a full-colour screen format in memory.

Today `PictureBox` keeps one `QPixmap` in `m_picture`. `setPicture` stores it and, with auto-size on, calls `fitToPicture`. `paintEvent` draws that same pixmap at the inset whatever it is painting on. `fitToPicture` sizes from `m_picture.width()` and `height()`, which are device pixels, so a 2x pixmap would make the box twice too big. A caller-supplied pixmap is fixed to one ratio, so it cannot follow the screen.

I'll add a `setPicture` overload that takes a path and stores it as the source, dropping any pixmap. A shared loader turns a path plus a device pixel ratio into a raster: any ratio above 1 maps to 2 and the `@2x` file. It reads without format conversion and caches by raster path in `QPixmapCache`. `pictureFor` reloads only when the held pixmap is null or its ratio differs from the wanted one. That needs `m_picture` to be mutable in the header, along with the new `m_source` member and the declarations. In paintEvent I take the ratio from the painter's paint device, not from the widget, so rendering into a capture at its own ratio gets the matching raster. Size comes from the 1x file's header via `QImageReader`, or from the pixmap's device-independent size. The pixmap overload must clear the source, or a later paint would reload the old file over it.

There are edge cases. Ratios such as 1.5 get the 2x raster. If the `@2x` file is missing, the load comes back null and nothing is drawn, so each path-based picture needs its companion file shipped. Callers that want crisp output need to switch to passing a path. Tests should pin down these points:
- the auto-size result is the logical size plus the border;
- painting at ratio 1 and 2 picks the matching file;
- the pixmap overload still works after a path was set.